Two pieces of test code replay recorded trampoline data through the `wsDaten` store the way the controller drives a routine. Each carries its own long copy of the setup and frame loop: zero store settings, a fixed tara, automatic trampoline selection and weight class, then START until the routine window opens and ROUTINE after it. The copies have already drifted; only one of them drives a clock. I want one shared way to replay a routine, where each caller supplies only how it reads a frame and when its window opens. Any later fix to the driving logic should then reach every caller.

Right now this library struct sets up the store inline. It installs a clock from a shared counter, applies an empty `StoreSettings`, and sets the tara of both trampolines to 2560 on each channel. It then selects `kAutomaticSelectionIndex`, resets the measurement, sets the automatic contact thresholds and turns on the automatic weight class. It then reads `samples / 3` frames of little-endian `qint16` values from the table, moving the clock forward by 3 for each frame. For every frame that `addFrame` accepts, it decides whether the routine is open. That is either a landing count across both trampolines reaching `openAfterLandings`, or `sampleCount()` reaching `windowOpen`. It starts the exercise on the first open frame, calls `handleBlock` with ROUTINE or START, and stops recording once `exerciseEnd` passes `exerciseStart`. The other replay code runs almost the same loop over `SimulatedRecordings` but with its own frame decoding and window rule.

The only real differences are two things: how a frame's 24 values are filled, and when the routine opens. So I plan to pass those two in as callables. The first fills `FrameValues` for a frame index. The second is a predicate on a const `wsDaten`. The frame count goes in as a plain argument. I prefer this to handing over a whole sample buffer, because the other caller pulls samples one at a time through `copySample` and has no buffer.

The clock is the part I have to watch. Only this file installs one, and the shared player has to keep that behaviour. It needs to keep a clock advancing 3 per frame, or results here that depend on time could shift. It is harmless for the other caller. Here the call to `playRoutine` is unqualified, while the other caller writes `playback::playRoutine`. I still need to check that the name resolves in this file. With the loop gone, this file may no longer need the `WeightClasses` include, which also needs a look.

Tests should pin the replay outputs from before and after the move: exercise start and end, landing counts, and routine results for both window rules. They should also cover a recording whose window never opens.